The machine-wide settings store path is spelled out twice: once where the registry resolves its file when PELLOR_REGISTRY is unset, and again in the site-init code that decides whether to print the export hint. If one copy changes, init prints the wrong advice. There should be one definition both use.

Right now InitSite compares storeFile against a file-local kMachineStore holding "/etc/pellor/registry.ini". RegistryFileName separately returns the same literal when PELLOR_REGISTRY is empty or unset. The two agree only by coincidence. If the default moves, init will still tell users to export PELLOR_REGISTRY, or stay silent, based on a stale path. I'm moving the constant into the registry header next to kPellorRegistryKey and kClassesRegistryKey, as pellor::kMachineRegistryFileName. RegistryFileName returns it, and InitSite compares against it. I'm dropping the local copy rather than keeping it as an alias, since an alias is exactly the second definition I'm removing.

The comparison stays a std::string against a const char*. That is still value equality, so behaviour doesn't change. Since storeFile is probably already absolute (AbsoluteOf normalizes), a site at the machine path gets no hint, and any other path does. A test should run init on the machine path and on a temporary path, and check that the export line appears only for the second.